Dropping a package or installer (a .zip or .exe) onto the browser window is always refused with the "unsupported format" message, even though the app can install packages now. Such drops should be installed when the app provides a way to install them, and still be refused when it does not.

Today HubDrop::DropFiles takes the first dropped path and classifies it with typeByExtension. It refuses DropType::Package together with Unsupported and with anything that isn't a regular file. The comment there says packages are refused until packages exist. Now they exist, so the drop needs somewhere to send them. HubDrop talks to the outside through HubDropActions and its dialogs, so I give it an optional callback in HubDropActions for importing a package. When that callback is set and the path is a regular file, the package goes to it. Otherwise the existing refusal stays. I'd rather not have HubDrop know about installing at all.

The regular-file check still has to run before handing the path over, because a pipe named like a package would block. An unset callback must fall through to UnsupportedFormat. The hub that wires the actions should also refuse when it has no handler. Tests should pin three cases: a .zip or .exe with the action set gets imported, without it the drop is refused, and a non-file package path is refused.